Serving a separation from the tabulated profile is more expensive than it needs to be. Each point evaluates every basis's series separately and then combines the results for the law, both for the value and for its error bound. Calls that hit many separations at one radius pay this cost over and over. I want the table route to stay just as accurate, with the same value and the same error bound, while doing less work for each separation.

At present `serve_table` calls `table.bases(u / rho)`. That runs one Clenshaw sum for each used basis on the piece. `table_law_.error_bound(bases)` then combines the results into a bound, and `table_law_.value(bases)` combines them into a value. Both steps repeat for every separation. The law's weights do not depend on x, so the weighted sum of the bases' series can be formed once, when the source is built. It gives one series for the magnified flux and one for the bound. After that, each separation costs two Clenshaw sums run side by side. I would rather do this than cache per-basis values, because caching still leaves the combination running for every point. The source therefore has to be built from the law itself, not just from its used mask, and the caller in `serve_one_radius` has to pass `context.plan.table_law()`.

The fallback to quadrature stays exactly as it is, and a NaN bound still falls through to quadrature. Each coefficient is summed in a different order, so the value and bound can differ from the old per-basis route at rounding level. The test should check that, for each law, the own-series value matches the per-basis value to about 1e-14 relative. It should also check that the bound matches `error_bound(bases)` to about 1e-9.